The report layout code depends on the printer. PaintReport inspects the device to find out whether it is a QPrinter and reads the user's page range from it. Painting the report should not need to know about printers. The page range should come from the caller, so the layout works the same on any paged device, such as a PDF writer.

Today PaintReport does a dynamic_cast of its QPagedPaintDevice to QPrinter. When printRange() is QPrinter::PageRange, it takes pageRanges() from the printer. That is the only reason the layout code includes QPrinter, which ties the report layout to the print-support classes. The PDF writing is also moving out of the print code. So I want PaintReport to take an optional QPageRanges, defaulting to empty, where empty means every page. The header then includes QPageRanges, and the layout implementation drops QPrinter. I prefer an explicit argument over keeping the cast, because it makes the intent visible at the call site.

PrintReportWithDialog now has to read the range itself, after the dialog is accepted. It passes pageRanges() only when printRange() is PageRange, and otherwise passes an empty QPageRanges. The preview and PDF callers pass nothing. A test should pin down two things: empty ranges still paint all pages, and a given range paints only those pages.